Opening every card filed under a keyword with many cards should ask first and change nothing until the user agrees. Today, when the question is cancelled, or when the set is refused because free memory cannot hold it, the set already in use has been reset: its kind, its count, its last card and the result grid's count. The user's current work should stay as it was.

Right now `OpenCardsOfKeyword` runs `LowMemoryGuard`, then sets `CardKind`, calls `BeginCardSet` and, for notes, zeroes `GridRowCount`. Only then does it gather the keys and ask `CardSetMayOpen`. So a Cancel, or a refusal because the set is too large for free memory, happens after the state of the set in use has already been overwritten. I want the question and the memory check to come before any of that state is touched. The ordering of question, reset and opening also looks repeated across the other set openers, so I would rather have them share one opener than patch this one function. For notes that opener still clears the grid count, and it opens each card with no hit selected. It must keep the Working stop and the exception handling that the current loop has.

For this test I seed a set in use before anything runs: a note count of 4, a last slot key of "OPEN0004.TXT", a `GridRowCount` of 9, a `CardKind` of "Bib" and a `SearchTextPos` of 3. One check closure then verifies all five values. I call it after the 400-card refusal at 100 cards of free memory and again after Cancel with ample memory. Both paths must also leave the open count at zero. The reset fields are probably the ones a new set would clear, so those are the ones to pin.